Today a RAF in progress claims any header that appears inside the extent its directory declares, even where the directory places nothing. Nothing checks those bytes later, so a RAF that was cut short is kept whole over whatever file follows it. The RAF should own a header only where its directory places a part: the preview, the sensor header, or the sensor data. Anywhere else, the header should end the RAF. The test should pin this behaviour down.

Right now holds_raf returns HOLD_PROOF when the offset equals one of the three directory fields (kOffJpeg, kOffCfaHeader, kOffCfa) and that field is nonzero. Any other offset below fr->expected_size gets HOLD_CLAIM. A claim only makes sense when a later check will notice that the file was truncated there. No check of a RAF reads the bytes of those parts, so a claim lets a short RAF swallow the next file. I'll make every offset that is not a placed part return HOLD_NONE, and leave a comment that says why. I am deliberately not bounding the claim more tightly, because nothing would verify the tighter bound either. The same reasoning probably applies to the other holds_ functions with this pattern (icns, ico, psd, the Multi-Picture part of jpg, tif), and they need the same treatment.

The test RafHoldsThePartsItsDirectoryPlaces should keep 148, cfa_header_at and cfa_at as HOLD_PROOF. It should now expect HOLD_NONE at 8192 and at cfa_at + 4096, which are inside the declared extent but not placed. raf.size() stays HOLD_NONE. The comment above the test should say that nothing besides the placed parts belongs to the RAF.